The line splitter in the socket client gives no sign when an unfinished line has grown past the length limit. Every caller has to re-check the buffer size and clean up on its own, and the unit tests cannot check the limit at the splitter itself. The splitter should report the overflow and leave a clean buffer, so readers and tests can rely on one rule.

Right now SocketClient::takeLines returns nothing. It cuts complete lines off the front of the buffer, removes them, and sets scanned to the bytes left. readData then checks whether m_buffer.size() > maxLineBytes. If so, it warns, clears the buffer, resets m_scanned and aborts the connection. That rule lives in the caller, so a test driving takeLines directly cannot see it. I'll have takeLines return a bool: true when what is left is at most maxLineBytes. Otherwise it clears the buffer, zeroes scanned and returns false. readData keeps the return value, still emits the lines it got, and aborts when the value is false. It no longer knows the byte count, so the warning reports the limit instead. The header comment should say the function returns false with the buffer emptied.

The edge is exact. A leftover of exactly maxLineBytes is still allowed, and one more byte trips the limit. takeLinesBound should pin this down. First, "a\n" followed by maxLineBytes of 'x' gives "a" and keeps maxLineBytes bytes. Appending one byte then returns false, with the buffer empty and scanned 0. The existing data-driven test should also check that every normal call returns true.